Line-of-sight checks are hot, and walking a line cell by cell, and stepping its height along the way, both branch on whether each step moves diagonally or climbs. For lines at arbitrary angles that pattern is irregular, so the walk probably pays for mispredicted branches. I want the walk and the height stepping to run without those branches while giving exactly the same answers. The tests do not yet cover shallow lines whose outward and return walks pass through different cells, or a gently climbing line meeting a rise, so a slip in this rewrite could go unnoticed.

Today `step()` moves along the major axis with an `if (columnsMajor_)`, adds `minor_` to `error_`, sets `diagonal_` when `error_ >= count_`, and returns early unless the step is diagonal. Only a diagonal step subtracts `count_` and moves the minor axis. The height stepper's `next()` has the same shape on its `indexMajor_` path: add `rise_`, and only when `error_ >= steps_` subtract `steps_` and add `heightStep_`. The `columnsMajor_` and `indexMajor_` tests are fixed for a whole line. The diagonal and climb tests are not: at an arbitrary slope they follow no regular pattern, which is the case a branch predictor handles badly.

I plan to turn each decision into a 0-or-1 integer, `minorStep` and `climb`, and multiply by it. `error_` then loses `minorStep * count_` or `climb * steps_`, and the minor coordinate or the height gains the matching multiple. The axis choice can stay a conditional expression, because it never changes within a line. The comparisons stay exactly `>=`, so equality still counts as a diagonal step or a climb. `diagonal()` keeps reporting the flag, and the first cell still has no step. I could keep the branches and hope the compiler emits conditional moves, but writing the arithmetic out makes the intent plain. I add a short comment on each function explaining why it has no branches.

The rewrite is only worth doing if the results stay identical, and the current cases mostly use straight, diagonal, or short lines. I add a grid four rows by eleven columns, with one 10 m cell on otherwise flat ground, and look along a shallow line from (0,0) to (10,3). Placing that cell at (5,2), (5,1), (2,1) and (2,0) gives a rise crossed only on the way out, only on the way back, on both walks, and on neither. The last two numbers of each case, probably the visibility from each end, must come out as 0 or 100 to match. A small helper builds these height grids.

For the height stepper, a line climbing from 2 m to 7 m over ten cells stands at 4 m at the fifth cell, whichever end it is walked from. A 3 m rise there must not block the view, and a 4 m rise must block it both ways. That pins down the climb arithmetic and the equality boundary. I also add a header comment to the test file listing what it covers.